The mole end-to-end tests need to keep up with the game. Beaten moles can now drop out of the traced mole list, and the flower bed is meant to age once per listed mole each tick. Nothing checks that ageing, and nothing confirms that the list actually shrinks during a won round. The suite also launches one game just to check seeded placement and a second game to check walking and drawing. It counts fur pixels in two hand-written loops with different window sizes and hard-coded screen bounds. I want fewer game launches, one shared way of counting fur, and coverage of the per-mole ageing.

Today the seeded-placement test starts a game with `--seed 9` for three frames. It replays the 24 rake draws plus three draws per mole and expects each mole either one 0.4-unit step from its drawn spot or still there and "Paused". A second test starts another game with `--seed 7` for 100 frames and a screenshot. It checks the 0.4-per-tick walking speed and counts fur in a 7×7 window around each mole, with column and row limits written into the test. The strikes test counts fur for flying moles in an 11×11 window and uses `inClearView`. So one idea, "is there brown fur near this projected point", is written two ways.

The 100-frame seed-7 run already has the frame after the first playing tick in `trace[1]`. I can fold the placement check into it by reseeding with 7, skipping the 24 rake draws and replaying the per-mole draws, with the newest mole still first in the list. That saves a whole game launch. I'll state the placement check as a distance from the walked spot under 1e-2, or an exact match with the drawn spot. I'm dropping the "Paused" state and the y-equals-zero expectations: the walking and fur checks cover what matters, and the state name after a bounce is an implementation detail. I'll check this still holds under seed 7 on the real run, not assume it.

For the fur count I'll factor out one helper that counts dark-brown pixels in an 11×11 square around a `Projected` point, and use it in both places. The walking-and-seen check should use `inClearView` too, instead of its own limits of 10–790 columns and 120–590 rows, so both tests agree on what "visible" means. I'll project standing moles at a fixed height of 5 rather than mole.y + 5. Moles walking on the ground have y at zero, so this is probably equivalent, but it no longer depends on the traced y. In the flight check I keep projecting at mole.y and fold the "Flying" test into the same condition as the view test.

In the walking loop I drop the assertion that consecutive frames list the same number of moles, since the list can now change length. I also merge the state and zero-step skips into one condition. The loop still pairs moles by index. If the list ever shrank in this unstruck run, that pairing would need a second look.

The strikes test is where the new behaviour gets pinned. For every frame from 3 to the won frame where the count of living flowers didn't change, the rise in `flowerUpdates` must equal the number of listed moles times the living flowers. I skip frames where flowers died because the product would be ambiguous there. I use ASSERT so one bad frame doesn't spray a hundred failures. I also track the smallest list length seen during the round and expect it below four. That proves moles really leave the list.

I still need to confirm that the trace exposes `flowerUpdates`, that `livingFlowers` exists as a helper, and that `inClearView` is declared before the new helper uses the `Projected` type. The merged test needs both the display check and the GL context check, because it now both reads the trace and loads the screenshot.